The test sources no longer match the project's formatting style. Many lines run past the column limit. Several one-line function bodies and builder methods are squeezed onto single lines, which the style does not allow. Some call wrapping is uneven, and one block of using-declarations is out of alphabetical order. I want every test file brought in line with the configured formatter, with no change to what any test checks. That way a formatting check passes cleanly, and later changes to these tests produce diffs that only show real edits.

The engine tests build configurations with `testing_support::MakeTestConfig`, compare whole data files against expected strings, and check log lines. Some of this text is laid out differently from the formatter's output. Some `Start(...)` calls and `EXPECT_EQ`/`EXPECT_NE` assertions run past the column limit. `None()`, `Disabled()` and `FailingRealloc` each keep their whole body on one line. The same pattern shows up in the other test files: the `TestPort` builder methods `WithDevice`, `WithStartup`, `WithAcquisition`, `WithStats` and `WithBaud`, the watchdog fixture's `Log()`, and a `using testing_support::Port;` that sits after `TempDir` instead of in sorted order.

None of this is a behaviour problem. It is drift from the formatter's output. Once the code no longer matches the formatter, anyone who runs the formatter on a file they touch gets a diff mixed with unrelated whitespace churn. A formatting check in the build, if there is one, would flag these files.

I'll run the formatter over the test sources rather than fix the lines by hand, so the result is exactly what the tool produces and can be reproduced. One spot tempts an exception. The expected message vector in `AnHourOfQuarterHourPeriodsAndAStopInTheNext` was grouped three per line: a window line, a quiet-port line and the statistics line for each quarter hour. The formatter puts each element on its own line instead. I could wrap that block in a formatter-off region to keep the visual grouping. I'd rather not scatter exceptions through the tests, though. The order of elements is unchanged, and each period's three entries still sit next to each other. The `Ini` helper's concatenation likewise ends up with `output` and `device` on their own lines. That is uglier, but the adjacent string literals still concatenate the same way, so the INI text is identical.

Edge cases to watch: formatting must not touch anything inside string literals. That matters for expected file contents like "03/01/24 10:07:30:250 StartTime\n", the log texts beginning "17  Realloc error" and "18  Dynamic memory reallocation", and the padded `None()`/`Disabled()` strings built with `std::string(126, ' ')` and `std::string(128, ' ')`. Re-wrapping a long `EXPECT_EQ` that chains `texts[0]` through `texts[3]` must keep the same order of operands. Moving `using testing_support::Port;` changes only declaration order, which has no effect on lookup. The `EXPECT_EXIT` body in the death test is re-wrapped inside its braces, and that needs to stay valid as a macro argument.

This touches the engine test, the hygrometer engine test, the data-file tests, the port-buffer tests, the watchdog test, the shared `TestPort` helper header and the run-command test. I'll probably sweep the rest of the test tree too, so nothing else is left out of format. I still need to look at whether non-test sources have the same drift, but this change stays confined to tests.

For verification, the existing suites should pass unmodified, since no assertion's meaning changes. A dry-run of the formatter with errors turned on should then report nothing for these files. That check is what pins the outcome down and keeps the files from drifting again.